Today every failure of the command-line tool exits with status 2, so a script cannot tell bad input from an export that broke halfway or a journal another program has locked. Give distinct exit statuses for success, a failure while working, bad input or a damaged file, and a busy journal, so callers can retry or report correctly.

Right now `fail` prints "yarrowind-cli: …" to stderr and returns 2, and every command uses it for everything. Journal queries are about to throw `yw::Error` on a failed read instead of returning empty results. Those errors carry a kind: Busy, Damaged, BadInput and so on. So I want one place in the CLI header that maps an error's kind to an exit status. The statuses are 0 done, 1 failed while working, 2 bad input or damaged, 3 busy. Kinds outside the mapping fall back to a default the caller picks, which is BadInput unless it says otherwise. I'll forward-declare `yw::Error` rather than include its header, so the CLI header stays light. I'll keep the values in a plain enum so they convert to int directly.

`main` should catch any `Error` a command lets escape and route it through the new function. The export command needs care. A throw before the record walk begins, like a missing folder, is bad input. A throw during the walk should return 1, unless the error is Busy. Tests should check: a locked database returns 3, a damaged file returns 2, a mid-export failure returns 1, and `fail` still returns 2.